Every test server (email, ftp, http) opens with the same startup steps: enter the working folder, create "logs" and its own service folder, and block the stop signals before any thread starts. Each main keeps its own copy of these steps. I want one shared startup path so the servers cannot drift apart.

In the email server's main, the code calls ::chdir(argv[1]) and on failure calls perror and returns 2. Then it raises the descriptor limit, creates "logs" and "email", and calls testing::blockStopSignals() before any thread starts. The ftp and http servers repeat the chdir, folder and signal steps with their own folder names, so the unistd includes, and the file_system include outside http, exist only for this. I'll put one helper next to blockStopSignals in the shared test loop. It takes the folder and the service folder name, does the chdir, creates both directories and returns the signalfd, or -1 when chdir fails. It keeps the perror report, and each main keeps returning 2.

Ordering matters. Signals must still be blocked before any thread exists, so the helper stays the first thing after raiseDescriptorLimit here. I'll drop the now-unused includes from each server. The "(said on stderr)" contract belongs in the header comment. A test should pin down that a missing working folder still exits with status 2, and that "logs" and the service folder exist after a normal start.